When the localization service answers GetTranslations with a status other than 200, the body of its reply becomes the error text unchanged. Line breaks in that body can spread the message over several lines or make it look like separate output of ours. The failure should appear on one line.

At the moment, client::GetTranslations sends the request through HTTPClient, and for any status other than 200 it returns platform::Fail(response->body). The server's reply text therefore becomes the error verbatim. That error probably reaches the user or a log as its own line. Any newline or control character in the body then splits it, so the server decides how our output looks. The same problem is being handled elsewhere: the logger's text arguments and the extension registry's messages already go through platform::table::PrintableLine, which turns line breaks into "?" like other control characters.

I use that same helper here rather than trimming the body or writing a separate escaper, so all server-sourced text looks the same. I need to include platform/table/printable.h. Only the failure text changes. A 200 answer still goes to gojson::ParseAnswer unchanged, and transport and URL errors pass through as before. A test should send a non-200 body that contains newlines and check that the error is one line with "?" in place of each break.